The network link class keeps its own ad-hoc TCP line buffering, with a raw byte buffer and a discard flag, and its own rule for accepting UDP datagrams from the server. This logic is hard to test on its own. It should live in small reusable pieces that can be unit-tested without sockets, and behaviour should stay the same.

Right now the class stores incoming TCP bytes in m_readBuffer. It uses m_discardingLine to skip the rest of a line once it grows too long, and kMaxReadBuffer is probably the cap. A private member, isFromServer, decides whether a datagram's sender and port match the current server. All of this is tied to the socket class, so testing the overflow and discard paths means running real or mocked sockets. I want to move line splitting into a LineBuffer type that is built with kMaxReadBuffer, and move the sender check out too, both into a separate linkreading header. Then readTcp and readUdp only delegate to them.

A buffer object is better than extracting only a static helper, because the discard state has to persist between reads. Tests should cover several things. A line split across reads must come out whole. Several lines arriving in one chunk must each be delivered. Overflow must drop data up to the next newline and then resume cleanly. For datagrams, only a matching address and port should be accepted. The readTcp and readUdp implementations need updating to use the new pieces.